The workbench-against-simulator tests reach menu commands by their string object names ("Load1", "Run1"), so a renamed or mistyped item only fails when a test runs. They also build the expected compile job by converting the stored compile settings to compiler options by hand. The main form and the link code are moving to typed menu actions and to a compile step that takes the stored settings directly. These tests should follow, so they check the same image and the same line traffic the workbench really uses, and so a wrong menu item fails at build time where it can.

Today the tests in this fixture that trigger a command do so with form->action("Load1") or form->action("Run1"). That is a lookup by object name that only fails at run time, and it gives no link to the place where the link commands are wired. The helpers expectedLoad and loadedImageSize also build the compile job through shell::makeCompileJob(source, shell::compilerOptionsFrom(form->settings().compile)). That repeats a conversion the workbench does itself, so the expected image could drift from the one Load actually sends.

In the link code, attachLink now connects the form's typed load and run actions straight to LinkCommands::Load1Click and Run1Click, instead of setting handlers by name. The form exposes those actions through form->actions(), a struct of QAction pointers. So in the single-command tests I trigger form->actions().load and form->actions().run. The other link test file does the same thing, through a member-pointer trigger helper. For the expected image, makeCompileJob now takes the compile settings themselves. I pass form->settings().compile unchanged and drop the compilerOptionsFrom step. The expected bytes then come from the same call path the Load command uses.

One test, ACompileErrorEndsLoadAndRunWithItsPlaceInTheStream, loops over the command names "Load" and "Run". It uses the name both to pick the action and to label the assertion output. Turning that loop into member pointers would lose the readable label, or I would have to carry a second table. I keep the string there and resolve it through the name-to-item helper in the shared menu items header, as menuItem(*form, QString(command) + "1"). That needs an include of "../menuitems.h", since this test lives one directory below the header. The other test file does the same with menuSlot for its table of failure cases. I still need to check what menuItem gives back for an unknown name. A null result would crash the loop rather than fail cleanly, but the two names here are fixed.

What has to stay the same: the bytes on the simulated line after the greeting must equal the load stream of the compiled image. Run must append the run command byte and bring the terminal window forward. The silent-logger case must give exactly the "not responding" and "error communicating" messages, with nothing after the load command byte. A compile error must stop both Load and Run, and the last message must start with "hello.qob:2:". ProgramDir must still become the program's folder after a load. None of these assertions change. Only the way the test reaches the action and builds the expected job changes.

The tests therefore pin down that the typed actions are really wired to the link commands. If attachLink failed to connect load or run, the line would stay silent and the byte comparisons would fail. They also pin down that building the job straight from the settings gives the image the workbench sends, which is a check on the new makeCompileJob signature. The header and other callers of compilerOptionsFrom probably need a look, to see whether anything else still uses it.